A translated long date pattern, or a locale pattern, that names itself makes date formatting blow up. For example, a catalogue long date that contains "dddddd" ten times is re-expanded at every level, so the text and the time to build it grow with powers of the pattern. The catalogue is looked up again for every copy. Dates must stay short and cheap whatever the catalogue or locale says. Named parts must still work at normal depths. Any overlong date text should be cut without splitting a UTF-8 character, including patterns passed in whole.

Today appendSection expands each named token ("ddddd", "dddddd", "ttttt", "c") through appendPattern. The only guard is a depth check: appendPattern returns when depth is above 2. That bounds how deep the expansion goes, but not how wide. If a long date pattern contains "dddddd" k times, every level multiplies the work by k. Ten self-references three levels deep means on the order of a thousand expansions and a text to match. There is a second cost. The arguments such as TL(kLongDatePattern, ...) are evaluated before appendPattern checks the depth, so the catalogue is looked up even for expansions that are then thrown away.

A depth limit alone therefore cannot stop this. I want three independent bounds. The first keeps the same depth limit as now. The second caps how many named parts one formatDate call may expand in total. The third caps the output length. I'll carry a small counter struct, NamedParts, through appendSection and appendPattern by reference, so the budget is shared across the whole date instead of being reset per level. Its take(depth) method refuses when depth reaches kMaxNamedDepth (3) or when kMaxNamedParts (16) parts have been used. Each call site in appendSection calls take before it calls appendPattern, so TL and the locale pattern are only looked up when the expansion really happens. With kMaxNamedDepth at 3, sections at depths 0 through 2 may expand and a section at depth 3 may not, which matches the old "depth > 2" cutoff. Once take does the check, appendPattern no longer needs its own.

For length, kMaxDateText is 256 bytes. The loop in appendSection also stops once out reaches that size, so a huge pattern costs nothing beyond the cap. A single token can still push out past 256, for example a month name appended at byte 254. So formatDate finishes with cutDateText. It moves the cut point back while the byte there is a UTF-8 continuation byte, so a two-byte "ä" is never split. Indexing text[kMaxDateText] is safe because the function returns early unless the size is strictly greater than 256. The empty-value branch, which copies the fourth section of the pattern, must go through the same cut. The reserve call should also be capped, so a long pattern doesn't reserve memory for text it will never produce.

The "c" token takes two parts, date and time, and each one takes from the budget separately, so a nearly spent budget may show only one of them. That is acceptable for such a pathological pattern. Ordinary patterns use a handful of parts, well under 16, so their output is unchanged.

The tests should install a catalogue whose long date is "dddddd \"Wochentag\" " repeated ten times and count lookups of that text number through the request observer. They should expect at most 16 lookups and at most 256 bytes. A mixed pattern such as "ddddd (dddd), c" should still render fully. "dddd dddddd" should show exactly three weekday names, which pins the depth. Finally, a 300-character literal pattern should come back as exactly 256 characters, and 254 literal characters followed by "mmmm" should end in "M" and not half of "ä".

I'll also want to check that namedFormat patterns at the top level go through the same budget. They should, since formatDate creates the counter and passes it to both branches.